Tests have no way to watch a conversion record by record. The in-memory conversion helper returns only the finished listing, pin files, summary and lists. It cannot say which record became which step or pin step, or how each record was classified. Conversions now accept an observer that sees every record. Tests need a helper that runs a board of built records with such an observer attached, so they can check per-record traces directly.

Today the string-based convertInMemory builds a MemorySource over the bytes and four memory sinks (listing, icn, icp, scp). It then calls convertBoard with a BoardSettings made inline from title, options and at, and copies the sink texts into a ConvertedBoard. The records-based overload just encodes the records and forwards to that overload. BoardSettings now carries an optional RecordObserver pointer, which defaults to null. The existing helper has no way to pass one in.

I'll move the body into an anonymous-namespace convertBytes that takes a whole BoardSettings. The existing string overload then becomes a thin wrapper that passes {title, options, at}, so its behaviour should stay the same. I'll add an overload taking records and a RecordObserver&. It uses title "BOARD", default options and default time, matching the header's defaults, with observer set to the address of the argument. I prefer this to adding an observer parameter with a default onto the existing signature, because mixing it with the defaulted title and time would make calls awkward. Taking a reference means a traced call always has an observer. The header declaration needs to go with it. A test should check that the observer sees one trace per whole record, with ordinals counting from 0, the right kind, and a pinStep ordinal wherever a pin step was appended.